In the loan schedule with extra payments, the final period probably handles extras wrongly. When the last regular payment already covers everything still owed, an extra that falls due in that period should not be counted, yet it appears to inflate Extras Paid and the interest-saved figure. Only extras actually needed should count, and where the payment falls short, the extra should pay the rest. With payments at the start of the period and the Lower Payment effect, the last payment should repay the balance with no interest charged in that period. Users rely on these totals adding up exactly.

The schedule is built by LoanSchedule from LoanRepaymentTerms, and LoanScheduleSums gives totals: paid, extraPaid, interest, lastPayment and paymentBefore. LoanExtrasSavings gives the interest saved by the extras. The figures must reconcile: everything paid, plus extras, less the amount borrowed, has to equal the interest. My worry is the last period. Its payment is whatever is still owed. A recurring extra that is still due then probably gets counted on top of a payment that already settles the loan. That would overstate Extras Paid and, through it, the interest saved.

The rule I want is simple. The last payment is what is owed. An extra in that period counts only for the part the payment cannot cover. I prefer this to capping the extra first and then shrinking the payment. The payment is what the borrower pays every period, and the extra is optional, so the payment should absorb the final balance first.

For the first test I take a loan of 1,000,000 at 0.001 per period over 60 periods. SolveLoan finds the payment, and ScheduleTermsOf rounds it to 2 decimals. That rounding now happens once, from the unrounded value SolveLoan returns. I add an extra of 250 from period 15. The schedule should have 62 rows. In row 60, the extra column, probably column 2, reads zero. The payment equals the previous closing balance times 1.001, and it exceeds 250, so the extra really was covered. extraPaid must then be exactly 45 × 250. The reconciliation has to hold both with and without extras. LoanExtrasSavings must equal the difference between the two interest totals.

The opposite edge case needs pinning too. I set the payment to 17000 with a one-off of 100000 in period 60. The payment stays at 17000 and the amount owed exceeds it, so the extra pays the difference and the closing balance is zero.

Payments at the start of the period need separate care. The last payment falls at the start of the last period, so if it repays the balance, that period charges no interest. For this I use a hand-worked case in exact fractions. The loan is 25,000 at 2% over 60 periods, paid at the start, at 705.10 per period. A one-off of 10,000 comes in period 5 with ExtraEffect::LowerPayment. The payment drops to 403.66, and the last payment comes to 403.9588132165. Total interest is 10727.0988132165, row 60 shows zero interest, and paymentBefore is 403.66. Because the figures come from hand arithmetic rather than the code, they give an independent check of both the lowered payment and the final settlement.